Several script failures are reported wrongly or not at all. A script containing a NUL byte is silently cut short at that byte. An assignment or `%query` with nothing where a value belongs gets a misleading error, such as a missing semicolon or a missing pair close. An error inside an included file reaches the caller as success. A directory, or a file too large to hold, is not refused by name.

Each of these should give its own error code, a clear message and the line in the caller's text where it arose. Missing, unreadable or failing includes should still let the including text go on. `%query` should also accept a single element or a plain value.

Today `parse` takes only a `const char*`. The stream reader builds a `std::string` and passes `c_str()`, so anything after an embedded NUL is never seen and nothing says so. The file reader has the same blind spot: it fills a `std::vector<char>` sized by an `int` length and appends a terminator. `stopped()` lets parsing go on only after `E_FILE_NOT_FOUND`. An included file's own error is printed to stderr, but the outer parse returns `E_NONE`, as the current include test expects. A value that is simply absent falls through to whatever check comes next, so `x = ` ends as `E_MISSING_SEMICOLON` and `x = {(a,` as `E_MISSING_PAIR_CLOSE`. Neither names the real fault.

For NUL bytes I want a `parse(const std::string&)` overload, because a C string cannot carry the information. It parses the text up to the first NUL. If that parse did not already stop on an error of its own before the end, it fails with a NUL-byte error. The error goes on the NUL's line, counted from the starting line plus the newlines before it. I prefer refusing the rest of the text to skipping the byte and continuing. A NUL in a script almost always means binary or corrupted input, and running whatever follows would be worse. An earlier error has to win: `")"` followed by a NUL should still be `E_INVALID_STATEMENT` on line 2. The stream and file readers then pass whole strings.

Callers also need to know where an error happened. I'll record an error line inside `fail`. While in macro text, that is the line of the call rather than the macro's own line count. The macro diagnostic on stderr changes to give the line within the macro and the calling line. `fail` also needs an overload that owns a built message, since messages like "Cannot read <path>: Is a directory" are composed at run time.

Includes get two new codes that, like file-not-found, do not stop the including text. One code is for a file that cannot be read; its message is built from the errno text. The other is for an included file that failed; its message is "Error in included file <path>", and its error line is the `%include` line. The nested file's own message must still print exactly once. A self-including file that hits the depth limit must not echo once per level.

Files are measured in 64 bits and refused above a bound that fits `int` positions, giving "File too large" with the byte count. A directory gives "Is a directory".

Missing values get their own code, E_MISSING_VALUE ("Missing value"). It covers an empty right-hand side, empty call arguments, an empty pair value, and `%query ;`. I'll update the two existing end-of-text expectations to match. I also need to extend `%query`: a single element should name the attribute of its own name, as an assignment does, and a plain value should print itself.

Tests should pin down several things:
- The four missing-value cases, with the right-hand-side ones printing "ERROR: Missing value".
- NUL cases on the NUL's line: NUL between statements, inside a string literal, and inside a macro body. In each, `a(v)` is set and `b(v)` is not.
- A case where an earlier error wins over the NUL.
- The exact "NUL byte in script" message.
- For includes, E_INCLUDED with the include line and message, and the nested error on stderr once.
- A directory and a 2 GiB sparse file refused by name, with the following statement still run.
- The new `%query` output.